When another program deletes a month or forecast and then makes it again under the same number, the plan windows cannot tell. They still write by number, so a delete, remark save or machine removal can land on the new header instead of the one the user is looking at. Writes should reach only the header the list actually read. If that header is gone or has been remade, the window should warn the user and show the months the file holds now.

Right now fillPlanList puts each PlanListEntry into Combo1 with only its text and jhbh as item data, and addNewestEntry does the same when inserting at the top. A window such as Form_whqk passes il_id alone to deleteIntactnessMonth, so the write matches any header carrying that number. A header deleted and remade under the same jhbh looks identical to the original. The entry already carries the header's dates as the list read them, so I want to keep those per item under a second role, Qt::UserRole + 1. Putting them in a separate role leaves UserRole as the plain jhbh, so every existing currentData() caller keeps working. A small accessor returns the chosen item's dates, and addNewestEntry gains a dates parameter.

Every caller of addNewestEntry has to pass the new header's dates. The delete and remark paths pass the dates on, and a row-gone error then re-reads the list. A month still counts as listed only if both jhbh and dates match. An empty selection gives an empty list, and the remark dialog has to check for that. Tests should cover a month made again under its number: the write is refused and the list is read again.